When two demo servers start together on a data folder that has never been used (for example, two `scripts/run` at once), one of them can fail to start. Both try to create and upgrade the store's schema at the same time, and one can find it half made. Opening a store must work whether it is fresh, old or being opened by another server concurrently.

Today the AccountStore constructor runs its schema setup as a string of separate statements. It runs the schema script, reads `PRAGMA table_info(sessions)` to see whether `last_used` exists, and if not it adds the column and stamps every session with the current seconds. Then it runs the index script. ActivityStore's constructor likewise runs its schema script on its own. With two processes on one fresh SQLite file, those steps interleave. One server can see a sessions table without `last_used` and try to add the column after the other has already added it, or it can hit the store midway through setup. Wrapping each store's setup in `database_.transaction` makes the whole check-and-upgrade atomic per process. The other server then sees the store either untouched or complete. I want a write transaction so the PRAGMA check and the ALTER cannot be split by the other writer. Whether `Database::transaction` takes the write lock at the start, and how it handles a busy database, still needs a look.

I do the same for ActivityStore. The test should start two servers together on a fresh data folder, for several rounds because the race only shows sometimes. It should send stderr to the same pipe so any failure text shows up, and check that both servers print an address and answer a registration.